The test builders for NTFS volumes can only make simple records. Every record has sequence number 1, every file name points at its parent with sequence 1, no record can be an extension of another, and there is no way to write an $ATTRIBUTE_LIST. So we cannot test files spread over several records, or parents whose record was freed and reused by another file. The scanner has to handle both to place recovered files correctly. Tests need to build such records, including a replacement record 0, without changing what existing tests build.

Right now `NtfsRecordBuilder::Build` writes a fixed 1 at 0x10 and leaves the base reference at 0x20 as zero. `FileName` writes `desc.parent | (1 << 48)`. Each attribute's instance field at 0x0E is left zero. This hides two things the scanner must deal with. A parent reference is only valid if the sequence number it carries still fits the record now in that slot. And a file with an attribute list has attributes in extension records, and each list entry finds its attribute by record reference, sequence and instance. None of this can be set up in a test today.

I want the builder's knobs to follow the on-disk fields. I'll add a `parentSequence` to `FileNameSpec` with a default of 1. That way every existing brace-initialised spec keeps building the same bytes, and a test that wants a stale parent just sets it. I'll add a small inline `Reference(record, sequence)` helper so the record/sequence packing lives in one place. `FileName`, the attribute-list encoder and tests that call `BaseRecord` can all share it. `Sequence` and `BaseRecord` on the record builder cover the header. A sequence default of 1 and a base reference of 0, meaning a base record, keep old output the same.

For attribute lists I'll make a `ListEntrySpec` and a free `EncodeAttributeList`. Keeping the encoder separate from the record builder matters because the parser tests want the raw list bytes, so they can damage single fields (type, length, name offset) and check where parsing stops. Each entry has the fixed 0x1A-byte header followed by the UTF-16 name, padded to 8. The record builder's `AttributeList` then just wraps the encoded bytes as a resident 0x20 attribute.

List entries point at attributes by instance number. So the builder must stamp real instances, or a list could never point at anything. A private `Numbered()` helper will write the attribute's index in the record into 0x0E after each typed add. Using the index is simple, and a test can predict it from the order of its calls. `Raw` is meant for malformed headers, so it probably should keep its bytes as given. But its attributes still count toward later indices, which tests mixing `Raw` with lists need to keep in mind. The volume builder's `SetRecord` comment should also say that record 0 can be replaced. Then a test can give $MFT itself an attribute list while the extents still place the records.

The tests should pin down several things. The encoder and parser must round-trip: type, record, sequence, instance, first VCN and name. The parser must stop at a zero type, a length too short or past the value, a name past its entry, or a list cut inside an entry. A record built with `Sequence(3)`, `BaseRecord(Reference(71, 2))` and `Deleted()` must read back as sequence 3, not in use, an extension of 71. Sequence matching should cover reuse, freeing, wraparound past 0, and references with sequence 0. The scan tests must check that a file under an unreadable parent now goes under lost files.